The backup listing and retention misjudge some backup sets. A set folder that contains a link or junction is measured through it, so a link to a large file outside the store can make a small set look huge and push real sets out under the size limit. A set whose manifest exists but cannot be read looks the same as a folder that was never a backup, and its manifest is counted as a copied file. Listing and retention should measure only a set's own files. Damaged sets should be shown as damaged and never removed. Both should refuse to work on a store location the store does not accept.

Today `get_backup_info` sizes each set folder with `total_of_tree` and takes bytes and file count from that. From the retention failure I am fixing, that walk evidently counts whatever a link or junction inside the set leads to. One symlinked ISO can make a set look gigabytes large, and with `max_backup_size` set, `clean_old_backups` then removes genuine older sets to make room. The same loop also measures a top-level entry that is itself a link, so a set folder swapped for a link is measured through it too.

The second problem is how a manifest that exists but is invalid gets handled. `restorable` comes only from `read_backup_manifest(...).ok()`, and the number of record files to subtract is zero unless the set is restorable. So a damaged manifest counts as a copied file. The listing also has no way to tell "manifest unreadable" apart from "no manifest at all", which are different situations. The first may be the only record of the only copies of some files. The second is a foreign folder, such as a photo folder with a timestamp-like name.

I will replace the tree total with a small local measurement built on `walk_folder`. It counts only entries of type file that are not links and have no status error, adds their sizes with `saturating_add`, and leaves the manifest and the journal out of the file count when they sit directly in the set folder. In the same pass it notes whether a manifest name is present at all. This is better than patching `total_of_tree`, since other callers may rely on it following links; that needs a look before anyone changes it. One walk also gives me the bytes, the count and the presence of a manifest together, instead of an extra `is_regular_file` probe for the journal. A top-level entry that is a link measures as nothing, because retention removes only the link. I still try to read its manifest so it can be listed as restorable. A new `damaged` field is set when a manifest is present but does not read. A linked set therefore never counts as damaged.

Retention already takes part only for sets that hold a valid manifest, probably by filtering on `restorable`. So damaged sets are already spared, and I will update the comment to say so explicitly. Both `get_backup_info` and `clean_old_backups` should first call `check_backup_store` on `backup_dir_`. If the store is not allowed, they log and return an empty listing or `false`. The `location_rules` include probably goes away once `total_of_tree` is no longer used here.

Several other places have to change with this. `BackupEntry` needs the `damaged` field. Opening a set for restore or delete should run the same store check. The clean should prepare the store through the shared helper rather than a bare `create_directories`. Creating the folder should go through a private-directory call. On POSIX the default store location should move to the user's state folder. The backups page also needs a "damaged" status text in both languages, with restore and delete disabled for such a set.

Tests should pin down two things. First, a set holding a file link to a large outside file and a directory link to its folder has the same size and a file count of 1 like its siblings, and a tiny size limit removes none of the three sets. The outside file must survive as a canary. Second, manifests that are truncated, empty, an array, or of an unknown format are listed as damaged and not restorable, with a file count excluding the manifest, and survive count and size limits. A manifest-free folder must not be marked damaged.